The sources have drifted from the project's formatter settings. Some statements are wrapped earlier than they need to be, some run past the line limit, short if/else bodies are split inconsistently, and trailing comments are padded with extra spaces. This happens across the test helpers, the process-crash test, the wallet storage code, the command-line commands and the clipboard service. Running the formatter over the tree would rewrite all of these, which buries real changes in review noise. The code should be formatter-clean, with behaviour left exactly as it is.

In this file the drift is in `Scene::KillAtRandom` and the `ProcessCrash` test. The random `delay` expression is broken across two lines where one fits. So is the `if` that skips a card whose content matches either the old or new state before its `continue`. The summary string that returns kill counts is wrapped at a narrower width than the limit allows. The failure message before `DescribeDifference` breaks at an awkward point. The lambda passed to `running.emplace_back` is the opposite case: it overruns the limit on one line.

I want the formatter's output exactly, not hand-tuned wrapping. Then the next formatter run is a no-op and later edits stay small. That means joining lines that fit, breaking the lambda call after `emplace_back(`, and letting the long return expression reflow. Where an alternative layout might read better, I still take what the tool produces. Otherwise the same churn comes back on the next run. The other files get the same treatment. Short `if`/`else` bodies move onto the condition's line in `DescribeDifference`, `Prepare`, `ShiftOffsets` and `DeleteRecord`. Trailing comments drop to two spaces before `//`. Long string concatenations in `CmdExport`, `ChooseForm` and the form summary reflow.

This only moves tokens between lines, so I must not change any expression, operator or string literal. In the reflowed messages I check that the pieces are still in the same order, with the same spaces at their joins. The `" us; against the finished command:"` text and the `" kills within "` summary matter most, because they appear in test output. No new test is called for. The existing suites, including the random-kill crash test, should behave as before. The real check is that the formatter reports nothing left to change on these files.